Finding the rows of a column that are missing (or, when asked for the unmatched ones, not missing) gathers every position into one contiguous, growing array before the Python list is built. For large columns that means repeated reallocation and copying, plus a zeroing of new space, all just to be read once. The positions should reach the list directly, with the same rows in the same order.

Right now marked_rows walks the data in stretches of kStretch entries, asks marks.mask for a verdict per entry and feeds those verdicts to a local RowPositions. At the end it calls take() to hand back a std::vector. Inside RowPositions, add_flags grows rows_ by resizing to at least twice its size, which value-initialises the new space and copies everything already gathered each time it grows. The caller then copies the vector again into a py::list. Since RowPositions is being changed to hold its positions in fixed-size blocks that never move, marked_rows can simply take a RowPositions& and add to it directly. The caller then sizes the list from rows.size() and fills it in place through each(). The header also needs to drop its vector include and pull in true_rows.hpp for the type.

If mask reports a signalling NaN partway through, out is left partly filled. The header already says out is then of no use, and the caller returns nullopt. A test should check that positions and count match the old output across stretch and block boundaries, with unmatched both on and off, and for an empty result. It should also check the early return on a float32 signalling NaN.